The benchmark harness manages its POSIX message queues with its own small wrapper class. klctl, meanwhile, uses a separate header for its reply queue. So two pieces of code track the descriptor, the name and who unlinks the queue, and each can drift from the other. The benchmarks should use the same owning queue handle the rest of the code uses. Closing and unlinking should then follow one set of rules everywhere, while the echo servers, requesters and camera simulation keep behaving exactly as they do now.

Today `BenchQueue` is a stateful object. `create` opens the queue exclusively and marks it as owned, and `openForWriting` opens an existing queue by name. The destructor closes the queue and unlinks it if this object created it. `send`, `receive` and `waitReadable` are member functions. In this file, `serveRaw` keeps one requester queue open across requests, opening it lazily from the `TLV_SRC` name in the first request. `serveAsTheDaemon` builds a throwaway `BenchQueue` for each answer. `BenchEcho::start` creates `mRequests` in place before forking. With `UniqueQueue` available, this wrapper duplicates its ownership logic, so I want the bench helpers to become free functions over `UniqueQueue`: `benchCreateQueue`, `benchOpenForWriting`, `benchSend`, `benchReceive` and `benchWaitReadable`.

Because these helpers return a handle rather than filling one in, every call site that keeps the handle becomes "assign, then check `valid()`". In `serveRaw`, the requester is assigned only when `src` is non-null, and a single validity check then covers both the missing-`TLV_SRC` case and the failed-open case. In `serveAsTheDaemon`, the temporary returned by `benchOpenForWriting` can go straight into `benchSend`. It lives until the end of the full expression, so the queue is closed after each answer, as before. The per-answer open-send-close pattern stays intact, and that pattern is the point of that mode.

`mRequests` in the echo header has to become a `UniqueQueue`. The requester, the camera, the notification client, `queueExists` and klctl's reply queue all need the same conversion. I still need to confirm that `UniqueQueue` move-assignment closes any previous descriptor and carries over ownership of the name, so that unlink-on-destruction still happens in the parent that created the queue. After `fork`, the child's copy must not unlink it early. That depends on how `stop` and the child exit, and it still needs a look.

A test should check four things. Both echo modes still answer repeated requests. A first request without `TLV_SRC` ends `serveRaw`. An unopenable reply queue ends it too. The created queue names are gone once `BenchEcho` stops.